When the RAM monitor keeps polling a memory location that the drive refuses, every poll raises the same error report again. The user gets a flood of identical errors. A failing location should be reported once, while batch transfers' quiet mode keeps leaving RAM monitor failures visible.

Right now `readPacked` in the ASCII driver calls `reportError` on every failed packed read, whatever the reporting switches say. The RTU driver does the same. The RAM monitor polls repeatedly, so a location that keeps failing reports on every pass. Both drivers need the same fix. The thread's link state already has two switches, `quietReads` and `silentReads`. I want packed reads to honour `silentReads`, which the RAM reader can set while it retries. They should still ignore `quietReads`, because that is a batch transfer's mode and a batch running in the same thread must not hide RAM monitor failures. If packed reads honoured both switches, a monitor failure during a batch would vanish.

On failure the return value stays 0xFFFF. The RTU test, which currently asserts that packed reads always report, has to change. Its expectations should become: with silent set, no error code; with quiet set, error 12 is still reported. The following register read should still be quiet under either switch. The ASCII side needs a matching data-driven test covering plain, quiet and silent cases.